When a Sony code comes out of the IR encoder, a key press sends a single frame and the once part is empty. Sony receivers act only after seeing the same frame about three times in a row, so a short tap often does nothing. A press should send enough frames for the receiver to react, while holding the key keeps repeating one frame every 45 ms as it does now. I also want an assurance that every bit a protocol accepts in its scancode range changes the generated code, so two different scancodes never encode to the same thing.

Right now `CPulseDistanceEncoder::Encode` returns an empty once part and the frame as the repeat part for `Repeat::Frame`. That is how the Sony timings come out: the expectations for sony-12, sony-15 and sony-20 have `{{}, 0}` for the once part. A player that sends the once part followed by one pass of the repeat part gives a Sony TV one frame, which is fewer than it needs. The frame and the 45 ms period are correct. Only the number of frames sent at a press falls short.

I plan to add a per-protocol count of frames placed in the once part before the held part, `onceFrames` in `Timing`. Sony gets 2, so with the first repeat pass a press sends three frames. Other designs suggested by the code are worse. Putting three frames into the repeat part would make a held key repeat in triples. A new `Repeat` value would fork logic that only differs in a count. `Timing` is a positional aggregate, so a new member could only be set in an initializer by filling in every member before it. I'll give every member a default and switch the timing tables to designated initializers. Samsung also uses `Repeat::Frame` and keeps the default of 0, so its once part probably stays as it is. `Encode` will build the leading frame once and reuse it in every branch.

In the timing cases, each Sony once part now starts with the same lead-in and bit pattern as its repeat part and lasts 90000 µs, two 45 ms periods. That fixes both the content and the count at two frames, with no extra gap. The repeat parts keep their 45000 µs expectation, which confirms that held keys are unchanged. The comment on the Sony cases should say that a key sends at least three frames.

Separately, I want a test that catches a layout field that is dropped, or sent twice in place of another. The test takes each protocol in `CIrEncoder::Protocols()` and reads its `Range(...)->mask`. It encodes scancode 0 and every single-bit scancode inside the mask, and requires all the texts to be distinct, collected in a `std::set`. The test only needs the bits the mask allows, not all 64. Each failure reports the protocol and the bit, so a collision points straight at the field that is wrong.